The randomized test that checks table edits against a plain model of the filtered view covers single-row inserts and other edits, but never multi-row insertion or a column fill that inserts its own rows. Those paths are being reworked to insert all rows in one move under an active filter, so the test should exercise them and confirm they match one-at-a-time insertion.

TableEditsAgreeWithAPlainModelOfTheFilteredView runs 40 random steps per round. It picks from the cases in pick(0, 9), applies each edit to doc and to a simple model, and then compares them. Only InsertTableRow(n) is checked against model.insert. InsertTableRows(n, count) and FillTableColumn(..., insert = true) are never used. Under a filter, insertVisibleRows now computes the full-row position once, inserts count rows there and shifts the row map, instead of calling insertVisibleRow count times. FillTableColumn now inserts the whole fill at once whenever row < GetTableRowCount(), and falls back to per-text insertion only below the last visible row, where each insertion adds its own hidden full row. A bug in any of this would go unnoticed.

I'll widen the pick to 0..11 and add two cases. The first inserts count rows at n and mirrors that with count model.insert(n) calls, since the batch must equal repeated single inserts. The second fills 1 to 3 random texts with 1 or 2 copies at row n and column c. The model mirrors the per-text semantics: for each text it inserts copies rows at the running write position, then writes the text into them and advances. Letting n range up to visibleRows covers the append-below-last-row branch. The what strings record the count, copies, row and column, so a failure names the step. I still need to check how the switch handles a pick of 11.